When a pilot lands out before the end of the speed section, a speed-section end time can still be stored for him, for example from a greyed box in the form or from an import. The printed task result then shows that time on his line, and his points or place may shift. Such a time should be ignored entirely, so his printed line matches what his distance alone gives.

A result can carry an "resESTime" value even when the pilot never reached the end of the speed section. Probably the scoring or the printing treats any stored time as a real arrival. So a pilot who landed short shows a time he never made on his task result line, and he may be credited with time or arrival points. The fix belongs where the score and the printed line are built. A time should count only when the pilot's distance reaches the end of the speed section. The stored value can stay in the data, because the form or import may have good reason to keep it. Clearing it on import or on save would lose data and would miss values that are already stored, which is why I check reach rather than clean the input.

The test scores the task once, prints it, and takes pilot 3's line. It then sets 13:05:00 on pilots[2], scores again and prints. The new line must not contain "13:05" and must equal the earlier line exactly, which pins down both the time column and the points and place.